Several lines in the batch tests, and one nested ternary in BatchReviewDialog::showRow, run past the project's line-length limit. A formatter pass leaves them awkward, and in showRow a chained conditional picks the route tooltip that is hard to read. The request is to bring these spots within the limit and make them readable, without changing any test expectation or any dialog behaviour.

In savesNeuerWegChosenInARowWithCandidates, the heading comparison runs long. So does the check that counts date stamps in each stored Tipp. That check builds a QRegularExpression with MultilineOption inline inside QString::number inside QCOMPARE, so the call nests three levels deep and wraps badly. Rewrapping the QCOMPARE would still leave the regex buried. I will pull the pattern out into a named local, stamp, inside the loop and compare QString::number(tipp.count(stamp)) against it.value().first. The pattern and the multiline option stay exactly as they are, so the count cannot change. The heading line only gets its arguments split across two lines.

The other test file needs the same treatment: a long examinePage call, a ternary, a QCOMPARE and a range-for initializer get rewrapped. In showRow, the nested ternary passed straight into setCellText is clearer as a local routeTip. It starts as page.route and becomes "%1 (als neuer Weg)" when newRouteChosen(page) holds. Otherwise, if chosenRoute is non-empty, it becomes "%1 (im Steigheft: %2)". The order of the checks matches the ternary, so newRouteChosen still wins over a non-empty chosenRoute. No new test is needed. The existing ones already pin down the headings, the outcome texts and the stamp counts, and they should pass unchanged.